The WebSocket client source and its neighbouring test code are not formatted consistently. Some lines run well past the column limit the rest of the project follows, switch cases are crammed onto single lines, and calls to `run_until` that pass several lambdas are wrapped in different ways from place to place. This makes the code harder to read and review, and it probably fails any formatter check. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour and no change to any error text or test expectation.

Right now the client file has several lines longer than its neighbours allow. These include the port-validation condition in `parse_url`, the `left` computation in `open_stream`, and the HTTP-status early return after the opening handshake. The `switch` in `describe` puts each `case`, its append and its `break` on one line. The `run_until` calls in `open_stream` and `Client::close` are wrapped by hand, each in its own way. One runs past the limit on a single line, others are split after the first lambda, and the short `close` call sits on a single line. The async connect call is broken across two lines even though it fits on one at the current limit.

These lines are not what the formatter produces. The test-server `url` builder and the connection tests have the same drift: an over-long `WELCOME` constant, the `events_of` signature, a long `for` loop body, and a misaligned trailing comment. So this is not one bad line. The files as a whole are out of step with the configured style.

I'd rather run the formatter over every affected file than hand-fix only the worst lines. Hand edits would leave the same inconsistency I'm trying to remove. That means accepting what the formatter produces even where it looks slightly odd. When a call has more than one lambda argument, it breaks right after the opening parenthesis of `run_until` and indents the arguments. It does this even for the short `closed_done` wait in `close`, which previously fit on one line. I won't fight that layout locally, because consistency is the point. Each `case` in `describe` becomes three lines, which matches how the rest of the code writes switches.

There are edge cases where formatting touches text. In the address-validation test, the expected messages are built from adjacent string literals. The formatter re-splits them at a different word, leaving a lone "use " fragment, but concatenation means the final string is byte-for-byte the same. Raw string literals such as the whisper chat payload cannot be split, so that argument moves to its own line and may still be long. That is acceptable and not something to rewrite. Trailing comments on consecutive `EXPECT_EQ` lines get re-aligned, which is whitespace only. None of the conditions, bounds, error kinds or messages in `parse_url`, `describe`, `open_stream` or `close` change. The port check still rejects more than five characters or non-digits, and the range check still rejects values at or below zero and above 65535.

Beyond the client file, the same pass covers the test server's `url` function and the connection test file. Together with this file, these are the places I know have drifted. Other files may need the same treatment, so I should run the formatter in check mode across the tree rather than assume these are the only ones. If a formatting check exists in the build or CI, it probably needs a look to confirm it covers these directories.

For verification, the existing tests should pass unchanged. The address tests matter most here, because they compare the full refusal messages and would catch a literal that was split wrongly. Beyond that, a clean run of the formatter in check mode over these files is what pins this down. It guards against the drift coming back better than any new unit test could.